Every benchmark source carries its own copy of the same setup. There is a hand-written main that starts Qt offscreen, there is the code that builds the 5000-point test spectra, and there is the output-folder lookup. The copies are starting to drift apart. I want each benchmark file to contain only its benchmarks, with the shared setup defined once, so that a new benchmark cannot quietly run against different data or a different Qt environment.

This Derivada window benchmark currently does two kinds of setup itself. It defines main, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value and constructs a QApplication before running Google Benchmark. It also makes an empty Workspace and fills it through bench::fill_band_spectrum. The plot, energy and timer benchmarks carry near-identical main functions, although some of them construct a QGuiApplication instead. The text/derivative and ASC benchmarks each repeat the LUMO_BENCH_DIR folder logic, and several files rebuild the same sine wave or band spectrum inline. I'm moving the spectra into helpers in a shared spectra header that return ready-made workspaces (band_spectrum_5000, wave_spectrum_5000), and the folder lookup into an output_folder helper.

With main gone from this file, something still has to create the application object before Derivada builds its widgets. A shared main probably has to construct a full QApplication rather than QGuiApplication, because this file and the timer benchmark need widgets. It has to keep the offscreen default and must not overwrite a platform the user has already set. The build will need to link that main into each Qt benchmark, which I still need to look at. The Window struct can initialise ws directly from band_spectrum_5000, and Calcular_Derivada still runs in the constructor, so the data the view sees stays the same. A sanity check should confirm that each benchmark still produces identical spectra and output files, and that the widget benchmarks still start headless.